The sparse scorer's pair corrections get slow when a sample has many entries that differ from their baselines. For every such entry, it checks every later non-baseline entry of the sample, even though most of them are never paired with it by any unit. This is quadratic in the number of non-baseline entries. Scoring should cost roughly in proportion to the pairs that actually carry terms, and the results must stay identical to the plain sum.

Right now NonBaselineEntries::Find records only the ascending variable and code arrays. In SparseScorer::Score, the outer loop takes each non-baseline variable i. The inner loop then walks every later entry q and tests the bit for j in hasTerms_ before looking at row[j]. hasTerms_ is already a per-variable bitset over partner variables. So if the sample's non-baseline set is also a bitset, ANDing the two word by word gives exactly the partners that matter. I then iterate the set bits with a lowest-bit trick. I will store that bitset as a mask in NonBaselineEntries, sized (dimension + 63) / 64, clearing and refilling it at the end of Find. The scorer can then read the partner's code straight from codes[j], because a bit is set only where the code differs from its baseline. This beats making the entry list itself sparser, because it reuses the layout the scorer already has.

The edge cases are at word boundaries. The first word scanned is (i + 1) / 64, masked to drop bits at or below i. When i + 1 is a multiple of 64 the shift is zero and nothing is masked out. The order of units, terms and second variables stays the same, so the sums should match exactly. The test should cover dimensions above 64, so some trials use 60 to 149 variables across several words, and should check agreement with the plain sum.